The level benchmarks on the busy test world run as a program of their own, with their own main, so they cannot run in one benchmark run with the other benchmarks. They should register the way the rest do and run under whatever main the benchmark program provides, with the file keeping no main of its own. The shared world must still be released while the window system is up, and the level benchmarks must still run in the order of the level clock. That order matters because the world only moves forward.

Today this file ends in a main that calls Register for each level benchmark in clock order, then registers LevelMemory/119500 and runs the benchmark library's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. After Shutdown it resets busy, the shared world. Because the file owns main, it cannot link with other benchmark sources that rely on a common entry point. The other benchmarks register with BENCHMARK at namespace scope, so the level ones should register at load time too.

I will move the registration calls into the constructor of a const object at namespace scope, in the same order, and drop main from this file. The registration order, and so the run order, stays tied to the clock. That is what the shared world needs, since LevelRewind, LevelStep, LevelDraw and LevelMemory each expect it at or before their tick. Registering at static-initialisation time is what the BENCHMARK macro does already, so RegisterBenchmark is fine there. busy and the registering object are in the same translation unit, so their relative order is defined. The header comment needs adjusting, since the file will no longer contain the program's main.

The harder part is releasing the world. It used to be reset after Shutdown, but while main was still running and the window and sound it owns were still alive. Without a main here, the world would otherwise be destroyed only during static destruction, probably after the window system is gone. LevelMemory is the last level benchmark and runs once, so I will reset busy at its end, after the counters are read. One open question needs a look: if a filter skips LevelMemory, busy is never reset there. I still need to check whether that teardown then goes wrong, rather than assume it is harmless.

To test, I would run the combined benchmark program with no filter and check three things. All nine level entries appear in clock order next to the other benchmarks. LevelMemory still reports MB and bytes_per_tick. The process exits cleanly, with no crash from the world outliving the window.